The distribution view window and its dialogs draw series, set axis ticks and convert colours through their own viewer-side helpers. These duplicate what the shared chart drawing code already does for reports and exports. I want that window and those dialogs to use the shared chart code instead, so colours, tick labels and line breaks look the same everywhere and there is one place to maintain.

Today the shared chart header only offers QtColor, QtFont, the view helpers, DrawChart and DrawChartAt. DrawChart rebuilds everything: it clears the plottables, replaces the title element, sets the background and configures both axes through SetupAxis, which also chooses the ticker inline. The distribution view cannot use that because it manages its own axes and ranges. It keeps its own series drawing and a tick helper keyed by a bool for the x axis, and the property and thumbnail code convert colours with QColorOf and EngineColorOf. I will split DrawChart so that its series loop becomes a separate entry point that only clears and redraws the graphs. I will also pull the ticker choice out of SetupAxis into a per-axis function with an exact flag, and add a colour conversion back to the chart's int format next to QtColor.

SetupAxis keeps its crowding guard by passing 0 when the span is not positive or the increment would give more than 1000 ticks. A zero or negative step falls back to the auto ticker. With exact set, the fixed ticker uses no scale strategy, which the distribution view wants for both axes. The callers have to switch includes and signatures. They pass a default TChartView, because that window has no title to draw. The old viewer helpers probably become unused, but that still needs checking. Tests should pin down four things: a ChartColor of QtColor round trip for plain RGB values, the auto ticker for steps that are not positive, ssNone versus ssMultiples depending on the exact flag, and that DrawChartSeries leaves the title and axis settings untouched.